When the first expression of a paren or of a chosen if/unless/either branch is itself a paren, such as ((a + b) * c), the interpreter falls back to the general expression evaluator. That path carries more overhead than the in-line fast path already used for simple function calls. Nested parens are common, so this extra cost adds up. I want them evaluated just as quickly, with identical results, tracing behaviour and infix handling.

Today eval_call_expression only takes a word bound to a callable of a simple shape in line, with no ARGS_SPECIAL and no tracing. A leading paren fails the T_WORD test and goes to the general eval_expression path. I want to add a branch at the top for T_PAREN when not tracing. It copies the cell first, because evaluating it can move the block's storage, then advances cursor.position and calls eval_paren, returning early on any non-none exit code. After that it must still honour an infix operator that follows, as in (a + b) * c. So it looks one up with infix_operator(cursor) and hands off to eval_infix with the original start, which keeps the stack accounting right. The TRACE_PUSH event only matters if tracing comes on during the paren's own evaluation, and I keep it so trace output matches the general path. I handle this here rather than in each caller, since all fast-path callers gain from it.

eval_block_rest also has to pass a new trailing argument to eval_block_frameless. That parameter probably lets the rest of a block use this call-expression fast path, and its declaration needs updating wherever it lives. Tests should pin a leading nested paren followed by an infix operator, a paren holding break/return/throw to check that exit codes pass through, and matching results with tracing on and off.